When both programs of a counter start at the same moment on a journal file that does not exist yet, one of them can fail to open the journal. It gets a "locked" error while the file's write-ahead log is being turned on, and its first observation is never recorded. A fresh journal should accept both programs starting together, each one's first row should be written, and the collision should simply be waited out within the usual lock limit. There should also be a test that pins this down.

Today the Store constructor opens the file, sets the lock wait with WaitForLocks(journal::kLockWait) and sets synchronous=FULL. It then checks JournalMode() and, if the mode is not "wal", runs "PRAGMA journal_mode=WAL" a single time. The table creation that follows is already written for two programs creating the file at once: it uses BEGIN IMMEDIATE and expects that the second program may find the tables already made. The mode switch has no such handling. When both programs try the switch on a brand-new file at the same time, SQLite can answer SQLITE_BUSY immediately instead of honouring the busy wait, the exception propagates, and that program's constructor fails.

I will put the switch in a small loop with its own deadline of journal::kLockWait, the same limit the connection uses for locks. Each pass rechecks JournalMode(), since the other program may have already turned WAL on, and in that case there is nothing left to do. Only an error whose primary code is SQLITE_BUSY is retried, with a 1 ms sleep between tries. Any other error is rethrown, and so is a BUSY that arrives after the deadline. I prefer this to relying on the busy timeout alone, because that timeout evidently is not applied to this conflict.

The test forks two children that block on a pipe. The parent then writes two bytes, so both children open a new journal together and each records one row. Each child must exit 0, and the file must end up with exactly 2 rows. Because the race only happens now and then, the whole sequence runs 100 times, each time on a fresh temporary folder.